Opening the full caller-ID history is slow when it holds many calls. Every record goes through the general per-field read, which allocates and converts text even though almost every field is plain ASCII. I want the history to load noticeably faster and show exactly the same rows as now, with Korean names and addresses still displayed correctly. Saving the history to Excel should also behave like the other Excel exports in the program: the same way of choosing the file, the same success and failure messages, and the same offer to open the workbook afterwards.

Right now `readBackwards` looks up twelve field indices once and then, for every record it walks backwards on CIDDATE, calls `t.getString` on each field and passes all but the three flag results through a local `trimmed` helper that copies the string and strips spaces at both ends. That is two fresh strings per field and probably a code-page conversion on each one, and it runs for up to `cap` records. Nearly all of that work is wasted, because dates, times, phone numbers, serials and the one-character flags are plain ASCII. Only names, addresses and free text ever hold double-byte characters.

My plan is to cut the fields straight out of the record bytes. I compute each field's start offset once from the field widths, starting at 1 to skip the deletion flag, and keep (offset, width) pairs in place of the indices. For each record I take `t.recordBytes()` as a string_view, slice the field, and trim spaces from both ends on the view. I only call `xb::cp949::toUtf8` when some byte is at 0x80 or above. Otherwise I assign the bytes directly into the reused `texts` slots, so their capacity carries over from record to record, and into a scratch `at` string made fresh for each record. I could have kept `getString` and made it cheaper, but it is shared engine code and every field would still pay for the general path. The local slicing stays inside the one hot loop.

There are some edge cases. A field the table lacks gets {0,0} and produces an empty string, so the row still builds. An offset at or past the end of the record also produces an empty string, and `substr` clamps a width that runs over the end. Trimming stays limited to spaces, as `trimmed` did. The date-time text is still date, a space, then time. One real difference is that `flag` now receives trimmed text where it used to receive the raw `getString` result. I need to check how `flag` reads its argument to be sure a leading space never mattered. I should also confirm that `getString` did nothing beyond conversion that the raw bytes skip, such as handling embedded NULs. With the helper gone, the file needs `<algorithm>` available for `std::any_of`, so I should make sure it is included.

The workbook writer has its own oddity. It returns a QString that is empty on success and is otherwise the error message, or the path itself when the book gave no message. Returning the path was only a way to make failure non-empty. I am switching it to the shared `ExportWritten` result, which holds a success flag and the book's message: {false, message} on each failure path and {true, {}} at the end. The header then includes `excel_export.h`, so this file no longer needs that include. The branch for a failed row write still discards the book, so a failed write leaves nothing at the path, and the header comment should say that.

That change ripples into the caller. The window's `saveWorkbook` drops its own folder creation, file request, beep, messages and shell open. It uses the common `PickWorkbookToSave` with the CID-yy-MM-dd name and then `TellWorkbookWritten`, so the history export matches the others and loses its private copy of the wording.

Tests should build a history table with ASCII fields padded by spaces and a Korean name and address. They should check that each row's texts match what the old path produced: trimmed values, the decoded Korean text, the joined date-time, and the mode, buff and stat flags. A table missing one field should load with that column empty. For the workbook, a path that cannot be written should return a false flag and leave no file behind, and a good write should return true.